Tests and the benchmark reach into the editor's private state through a friend probe, and the editor repeats every document field with its own accessor. Tests should set up state honestly, and reads should go through the document itself, so the editor's surface stays small.

Today `Editor` owns its `Document` and `Activity` as members. It exposes one-line readers, `ScoreData()`, `EndRow()`, `CurrentRow()`, `Title()`, `Tempo()`, `Saved()`, `CopyCount()` and others, that largely duplicate `document()`. It also declares `EditorProbe` a friend so tests can reach the members. I'll have the editor take an `EditorState` from its owner and keep references to the document and activity. Core-level tests can then hold the state themselves and write to it directly, with no friend door. I'm choosing this over keeping the probe with narrower access, because the probe ties tests to private layout. The owner must keep the state alive for as long as the editor lives, so the state member has to be declared before the editor.

In this window fixture, `rows()` reads `document().ScoreData` and `EndRow`. The unused `activity()` helper and the probe include go away. The benchmark is more awkward: it can't reach the window's state, so it writes a real melody file, opens it through `OpenPath`, and exits if that fails. Other callers of the dropped readers probably need a search. Tests should show that rows placed in the state appear through `document()`.